The voucher text search builds a LIKE pattern from whatever the user types and sends it to the database unchecked. A very long search text can make SQLite refuse the query outright, because it rejects overlong LIKE patterns as "pattern too complex". Yet no value in any of the searched columns can be longer than its column width, so such a search can never find anything. An over-long text should simply find no lines, the same way on every engine, and not fail. The other search boxes should behave the same way.

Today the search function keeps a list of ten column expressions. Seven are plain text columns: the account name and the master's date, particular, remarks, Vno, cheque number and paid-to. The other three are numbers shown as text through `dialect.NumberTextSql`: Debit, Credit and Voucher_No. It builds one pattern, `'%' + EscapeLike(text) + '%'`, and repeats it as a `LIKE ? ESCAPE '\\'` condition for each column. The length of the text is never checked. A text past what SQLite will accept as a pattern therefore reaches the engine and comes back as an error, not as an empty result. That is wasteful, because no stored value can be longer than its column, so the answer is known to be "no match" before the query runs.

The prefix-match helpers are gaining a width argument, and a `Contains` that takes the same width. Each helper returns a `SqlCondition` that will not match when the text is longer than the width. I want this search to go through `Contains` too, so the escaping and the length rule live in one place and are not repeated here. To do that, each column needs its width next to it. I'll turn the string list into a small table of column, width and a flag for number columns. Text columns get `ColumnWidth` from the schema. Amounts get `kAmountTextWidth` and the voucher number gets `kIntTextWidth`, since those are searched through their text form. The dialect wrapping has to happen per query, so the table keeps the bare column plus the flag, and the loop applies `NumberTextSql` where the flag is set. The table is a function-local static, because it only depends on the schema.

The table also lets me give callers `LongestVoucherSearchText`, the maximum of these widths. An input box could use it to cap typing, or a check could use it to refuse longer text. Any text past that length cannot match in any column.

The call sites of `BeginsWith` in the journal search and the inventory search have to pass a width for the column they search. The inventory darta number is an int, so it uses `kIntTextWidth`. The tests that should settle this behaviour are these. A text exactly the column width still matches. One character more matches nothing. Texts of 100,000 letters, or 100,000 "%" signs, return zero rows instead of an engine error. Each case should be checked with both `BeginsWith` forms and with `Contains`. `Contains` should also still escape typed wildcards, so "a%" becomes "%a\%%".